On Linux installs there is no firmware updater in the program folder, yet an out-of-date keyboard still triggers the updater offer after every read-out, re-plug or restart. The user should be told once about the old firmware. The help overlay's 驱动更新 entry should then either start the updater or explain how to update without it.

Right now the dialog builds router_ with updaterPath(services.folders.program), so the router assumes there is an updater at a fixed path and launches it from there. Nothing checks that the file exists or can be run. When the installed layout has no updater, that path means nothing. I want to stop passing the path into the router. Instead, 驱动更新 becomes a MainWindowHost call, startFirmwareUpdater, which the dialog implements by calling startUpdater with the program folder, services_.prompter and services_.shell. startUpdater can then choose between launching the tool and prompting with instructions. That keeps the decision in one place with access to the prompter, rather than spreading it through the router.

The router constructor and the MainWindowHost interface have to change with this. The version-check path probably also needs to know whether an updater exists, so it can pick the one-time explanation. Tests should cover the no-updater case. The message should appear once, with Ok only, across a re-plug and a restart. The shell should never be asked to start anything. Clicking 驱动更新 should show a prompt that mentions Tarnholt_Update. Existing tests that expect the updater offer need a real executable placed in the folder.